When a link is closed while its removal watch is still starting up, the hidden notification window can already hold that link's address even though the close does not wait for the window. A device-removal message can then reach a link that is already gone. A window that carries a link's address must be gone before that link's CommClose returns.

Right now MakeWindow stores owner_ in the window's extra bytes right after registering for device notifications, before taking guard_. Only later, under guard_, does phase_ move from Requested to Watching. The comment I want to add describes the rule: a teardown waits for the window only once the watch is Watching. If a close arrives while phase_ is still Requested, teardown probably does not wait for the window, yet the window already points at owner_. So the fix is to publish owner_ inside the same guarded block that sets Watching. Then "window knows the link" and "teardown will wait for the window" become true together.

If teardown has already moved phase_ off Requested, the window never receives the pointer. I still need to confirm the window procedure treats a zero pointer as "ignore". Arrivals between registration and publishing are covered, because the presence check and ReportRemoval run before that point. A test should close a link during watch startup and check that no removal reaches it after CommClose returns.